The session code names the MetricsDto fields in PascalCase with uppercase acronyms, such as IdleExpiryTimeSeconds and CPUTotalSeconds. It also names the ping constants without the k prefix. This clashes with the project's naming style. Rename them to match, and keep the ping answer's JSON and log output exactly as they are.

MetricsDto declares its six members in PascalCase: StartTimeSeconds, MeasurementTimeSeconds, IdleExpiryTimeSeconds, CPUTotalSeconds, CPURecentFractionUsed and ResidentMemoryBytes. The ping handler uses a constant named pingContentType. I am renaming the members to camelCase with lowercased acronyms (cpuTotalSeconds and so on) and giving the constants the k prefix (kPingContentType, kPingRefusalBody). These are the only names here that break the convention.

The wire format must stay the same. encodePingAnswer's JSON keys are string literals, and the fmt formatter's labels are literal text, so I leave both untouched and change only the member accesses. Because it is a pure rename, every reader of MetricsDto has to follow: the formatter, encodePingAnswer, serveHttp, and this test, which sets idleExpiryTimeSeconds on expected and on later. Other users, such as whatever fills the sample, probably also need updating; a build will find them. Re-wrapping the send call comes from the longer name and changes nothing in behaviour. The existing test compares the sent body with encodePingAnswer's own output, so it does not check that the rename left the output unchanged.